The title and options screens can't be worked from the keyboard the way a dialog can. Enter should press the screen's start button, and Escape should press its cancel button where there is one. Players who reach for the keys instead of the mouse should be able to start or leave a screen.

Right now the title screen's Button builder only takes a name, caption, box, click handler and the coin-pointer flag. DROWNLIGHT_TITLE_ELEMENTS passes exactly those through the BUTTON macro. Nothing in an Element says which button Enter or Escape should press, so the window layer has nothing to go on except guessing by name. I'd rather keep this in the design tables beside each button. So I'm giving each button a role (Plain, Default or Cancel) as a macro column. The title screen's BUTTON macro takes it as a bare token and qualifies it with ButtonRole::, and Button stores it in Element::Role.

The options builder and its macro need the same column, and OKBtn becomes Default. Begin also becomes Default. I still need to check what Quit's role should be and make sure the table gives it one. The role lives on Element, not ElementLook, so it has no effect on painting. A painter test should pin that down: changing Role alone triggers no repaint, unlike the new Focused flag.